The `mark` command of tamvex-cli only takes plain terms. Every occurrence of every term on the page gets wrapped, so it cannot show how an extended query such as "桂枝 NEAR/3 芍藥" actually matched. The search and kwic commands already accept `--extended`, and the reader now marks an extended query's rows by the occurrences that take part in its match. `mark` should accept `--extended` with a query in place of the terms, mark only those participating occurrences, and report a malformed query with its place and a failing exit code, as the other commands do.

Today `mark` reads the page path and a terms text, builds the optional variant table, and calls `writeHighlightedPageReport` with those terms. That function splits the terms and wraps every hit, so a query passed as the second operand would just be treated as words. The command table also allows only `kVariants` for `mark`, which means `--extended` is refused by the argument parser before the command runs. The fix is to add `kExtended` to mark's switches and, when the switch is set, read the second operand as an extended query.

For the query I reuse `readExtendedQuery`, the same reader the other `--extended` commands probably use. Passing it the variant table keeps `--variants` meaningful alongside `--extended`. If it returns nothing, the query was malformed, and I return 2 before writing any page. I expect the reader has already printed the message with the place in the query, but I should confirm that. The marking itself goes through `writeExtendedPageReport` from extendedpagemarking.h, which the reader's row-change handler now calls too. The CLI and the GUI then mark the same occurrences, which beats recomputing participation in the CLI or flattening the query to its `terms()` the way the reader used to. The existing failure loop and exit handling then apply unchanged to either report, because both produce a `HighlightReport`. I build the report with a conditional expression so that it stays const.

The usage text needs a line for the new form, with QUERY in place of TERMS, because the meaning of the second operand changes. The operand count stays at 2 for both forms. Without `--extended`, the plain path behaves exactly as before, including variants.

A test should pin down three things. First, on the sample collection page books\shanghan\p002.htm, `mark --extended` with "桂枝 NEAR/3 芍藥" should exit 0. The temporary page should then contain exactly two red font marks, wrapping the 桂枝 that lies near 芍藥 and that 芍藥, while the other mentions of 桂枝 stay unmarked. Second, plain `mark` with "桂枝 芍藥" on the same page should still mark more than three occurrences. Third, a malformed "桂枝 NEAR/" should exit 2 with an error that starts with the place of the problem. The page has to be decoded as Big5 to count the marks.